The dynamic-disk database fuzz target only exercises parsing, fragment joining and linking. Turning a parsed database into RAID candidates, including merging a second copy of the same database, is never fuzzed. Arbitrary input must also stay inside the buffer on that path.

Right now the fuzzer wraps the input in a ByteSpan and builds a TLdmTree from it with BuildLdmTree. If there are at least 512 bytes, it also tries ParsePrivHead on the last 512. Nothing after the tree is built derives candidates from it, so any bounds or consistency problems in candidate building stay untested. I want the harness to drive BuildLdmCandidates on the tree it has just built, collecting into a TRaidInfoArray.

I call it twice on the same array. A real system can see two copies of the database, one per disk, and the second pass has to merge with what the first produced instead of simply appending. Fuzzing both the fresh case and the merge case costs almost nothing. This harness asserts nothing, so what it pins down is that neither call reads past the data or crashes, even when the tree is empty or partly broken. I still need to check that BuildLdmCandidates accepts a tree whose build failed.